Two window tests each build their own fake store of node samples with the same copied loop: the same 2024-01-01 start, report numbers from 100, sensor type 1 and the same data bytes. Only the count and spacing differ. The copies can drift apart. Tests should get such a store from one shared place in the test bed.

Today the end-to-end download test builds 12 samples 60'000 ms apart inline. The close test has its own local many_samples() that builds 3000 samples 10'000 ms apart. Both repeat the kStoreStartMs constant and the field setup word for word, so a change to how a stored sample looks has to be made twice. Tests added later would probably copy it a third time. I am putting one free function, stored_samples(count, step_ms), beside WindowBed, declared in the bed's header with a comment on what it yields. Both callers already have the bed, so they can reach it.

I keep it as a free function, not a WindowBed method, because it needs no bed state and only feeds node().set_samples(). Count and step are the only parameters, since those are the only things that differ. The start time, report-number base and data layout stay the same. The first data byte is uint8_t(i), so it wraps past 255 at the count of 3000, which matches what many_samples() produces now. It lives outside the anonymous namespace so other files can link to it. The tests change only to call it and should still pass.